Title setting keys and values such as "MTxInd", "CsrShw", "Off", "msList" and "alTop" are spelled out as bare string literals wherever settings are read or written. A typo in one place silently breaks a setting. The display-mode reader should take these names and words from one shared vocabulary, so readers and writers always agree.

ReadTitleDisplay fills a TTitleDisplay from the package's settings. It compares GetSetting results against literals. Standard indent is "MTxInd" equal to "itOlve". The cursor and underline are shown unless their keys read "Off". The text pane is hidden only when both "MTxShw" and "STxShw" are "Off". List style is "MonSty" equal to "msList". The picture runs across when "ImgAln" is "alTop" or "alBottom". Some of the same spellings are typed again in the title-settings writer, so a mistake in either place would pass the compiler.

I'm moving every key and word into one shared vocabulary header. This file then only swaps literals for names such as MainTextIndentKey, OffWord and TopAlignmentWord, and its logic does not change. GetSetting now takes a std::string_view, so the constants can be views without building a temporary string. The vocabulary values must match the old literals byte for byte, or titles already on disk will read differently. A test should load settings holding each old literal and check every flag, including the case where only one of the two text panes is "Off".